The bundle of table parts that table components receive is still named with the C prefix, which the project reserves for full classes. Yet it is only a value bundle, passed by const reference and copied into members, like GameRecord. It should be renamed project-wide, with this clock sink among its users, without changing behaviour.

Right now CMainViewClockSink includes table/CTableParts.h, takes a const CTableParts& in its constructor and keeps its own copy in m_table, next to references to the clock and the board. The C prefix suggests a class with identity, but the sink copies the bundle freely, so it probably works as a plain value of parts. I am giving it a name without the prefix, TableParts, in its own header. I am not keeping a typedef for the old name, because the old name would then live on in new code.

The rename has to reach every holder at once, or the build breaks. That means this header and its source file's constructor definition, plus CNegotiation, CResumeNegotiation and CTableBoard, which also hold the bundle by value. Where includes are sorted, the new header moves to its alphabetical place. For this sink nothing else changes: it copies the bundle the same way and keeps the same members. A test only needs to confirm that everything still builds.